The seven result strings a server query produces (ping, host, track, players, type, session, time left) are declared twice: once on the dialog and again, under different names, on the query outcome. They are copied one by one, so adding or renaming a field means editing several places that can drift apart. There should be one shared definition.

Today `QueryOutcome` has its own `strPing` … `strTimeLeft` members, plus a `Field` accessor that maps a status field to one of them. `CollectFields` copies the dialog's `m_strPing` … `m_strTimeLeft` into these members one line at a time. Nothing checks that the two lists match, so a field missing from the copy would silently come out empty. My plan is to put the `m_str*` strings in one base that both the dialog and `QueryOutcome` derive from. `CollectFields` then becomes a single assignment through that base. Field lookup becomes a free `ResultText` over the base instead of a member of the outcome, so both types share one mapping. I keep the dialog's `m_` names rather than renaming the dialog side, because other dialog code probably depends on them.

`strAddress`, `detected` and `rttMicroseconds` stay on the outcome. The address is the query's input, not one of these results. In this file, `ShowEcho` and `ShowStatus` switch to the new names. The recorder's `Shown` builder and the query and batch tests need the same rename. The tests should still show that an invalid address leaves `m_strPing` empty with `rttMicroseconds` at -1. They should also show that decoded replies fill `m_strHost`, `m_strType` and `m_strTimeLeft`.